When a method in Methods.tby has notation that cannot make a plain course, the user sees only "Error in Input File - Methods.tby". Nothing says which method, which line of the file, or what is wrong with it. The message should gain a second line naming the method's line, its name and the reason in a ringer's words, so the file can be fixed. The fuzz harness should check that every such error carries this second line.

This fuzz target loads a methods file, checks the Loaded result and its Count, then builds each method's course with BuildCourse. When BuildCourse succeeds it requires BuildPieces to succeed. When it fails, the harness checks nothing. BuildCourse returns only the InputFileError status, so the cause is lost. The course-building side gets an optional problem out-parameter, a text function and a full-message function that adds the method's line. The harness should use the same path the form now uses. I keep the out-parameter a bare record of the fault so the no-allocation promise of BuildCourse holds; the words are produced afterwards.

In the harness I pass a TCourseProblem into BuildCourse. On failure I require InputFileErrorMessage(I, M, Problem) to contain a newline, which shows a second line is present. I also walk Loaded.Errors and require every message there to have a second line. That covers load errors too, which probably need a look to confirm they all gain one. The exact wording is pinned down in the unit tests, not here.